When the server editor sheet opens on a saved server that remembers its password, it reads the keyring while filling its fields, and the sheet waits for that read before it can be used. Keyring access is now asynchronous, so the sheet should open and accept input at once, and show the stored-password mask only when the answer arrives. Two cases must still behave correctly. A password the user has typed before the answer arrives must not be overwritten. A Save made before the answer must keep the stored password and not clear it.

Today `populateFields` takes a `ServerPasswordAccess*`. When the edited server uses password authentication and remembers its password, it calls `passwords->password(*original)` inline. It sets `existingState_` to blank or nonEmpty, puts the mask into `passwordText_`, and treats a thrown exception as "no stored password". The sheet calls this from its constructor, so opening the editor blocks on the keyring. The password store now returns tasks (its tests wrap calls in `blockOn`), so this synchronous read no longer fits.

My plan is to split the read out of `populateFields`. It fills only the fields. A `storedPasswordServer()` query says which server, if any, needs a keyring read. A static `storedPasswordOrNone` wraps the read task and turns a failure into nullopt, so the "unreadable counts as none" rule stays in the model rather than in each caller. `applyStoredPassword` takes the answer. The sheet spawns the read after `showModel`, holding a weak `alive_` flag so a closed sheet ignores a late answer. It starts the read immediately in `loadStoredPassword`, while `passwords_` is certainly valid. I could have made `populateFields` itself a coroutine. But then the fields would stay empty until the keyring answered, which is the wait I want to remove.

The new danger is the race. If the user starts typing before the answer arrives, applying the mask would erase what they typed. So I track `passwordEdited_`, set in `passwordBeganEditing` and `setPasswordText` and reset in `populateFields`, and `applyStoredPassword` returns early once it is set. The other half is Save before the answer. `existingState_` is still none, the field is empty, and with remember on, `result()` would write an empty password over the stored one. A `storedPasswordPending_` flag, set when `populateFields` finds a server to read, lets `result()` leave the password as nullopt (keep what is stored) until the answer comes or the user begins a new password. `applyStoredPassword` clears that flag first, including when the answer is none or is ignored.

Servers using another method, or not remembering their password, return nullopt from `storedPasswordServer`. For those nothing is pending and no read is made. The add mode has no original server, so it behaves the same way.

For tests, a helper `populate` reproduces the sheet's sequence (fields, then the blocked-on answer), so the existing state tests keep their meaning. A new test should pin down several things for a remembering server with "secret" stored. Before the answer, the state is none and `result().password` is nullopt. After typing "typed first" and then applying the answer, there is no mask, the text stays, and the result saves the typed password. A server that does not remember its password yields no `storedPasswordServer`. The add-mode test simply calls `populateFields()` with no argument.